Decoding Shift_JIS (CP932) text is slow: every two-byte character goes through the full step decoder, with its range tests and branches, even though nearly all of a Japanese file is such pairs. Decoding should be faster for typical Japanese files, and the result should stay exactly the same.

Today CP932 decoding goes through Cp932Step for every non-ASCII byte. The only table it has to work with, kCp932Pairs, is laid out with 192 trail slots per lead, starting at 0x40. A lookup therefore needs a check that the lead is a lead byte, checks on the trail range including 0x7F, and a subtraction. I want a hot path in DecodeStepped that does one lookup with no range tests. For that I will build a second table, created lazily, with 128×256 entries indexed by (lead − 0x80) << 8 | trail. Any trail byte can then index it directly. Rows for non-lead bytes are left at 0. So are trails outside 0x40..0xFC and 0x7F, and so is any pair that has no mapping, because the fast path treats 0 as "fall back to the full step". A function-local static unique_ptr builds the table once, on first use, and avoids static-init ordering problems with the other tables.

The quick path rejects leads below 0x81 and a lead that is the last byte. Anything that gives 0, including an unmapped pair or a single-byte character in A1..DF, goes to Cp932Step, which still makes every decision that is not a clean pair. A test should decode every lead/trail combination both ways and compare the output. It should also cover a lead byte at the end of the input, trail 0x7F, and bytes in A1..DF.